Screen readers cannot read the drawn CD-player style readouts, such as the start, duration and position displays. Users get no name and no value. Each readout should announce what it is and what it currently shows, and the announcement should stay up to date as the text changes.

CCDPlayerDisplay paints its lines itself. A screen reader finds no text in it, and Qt's accessible value does not reach the Linux accessibility bus. So the only thing that reliably gets through is the accessible name, and I'll make the name carry both the caption and the current content. I need a stored caption_ that callers set, plus a private UpdateName() that runs from SetLine, Clear and SetCaption. It trims each line, drops blank ones and joins the rest with ", ". It puts a space between the caption and the text only when both are non-empty, so an empty readout says just the caption. SetLine already returns early when the text is unchanged, so SetLine only rebuilds the name on real changes.

Callers need captions: "Start" and "Duration, seconds/milliseconds" on the edit page, and "Position" plus label-derived names on the translate page. The spin arrows become Tab-reachable and get names of the form "<what>, up" and "<what>, down". A test should check the name after SetLine, after Clear, with an empty caption, and with whitespace-only lines.